A folder's peer list says whether a device is online and direct, but not how it is actually reached: over a relay, on the local network, through a tracker-listed address, or directly. Nor does it say which transport carries the connection. Users need this to understand and troubleshoot their connections.

Today SyncFolder learns about a reachable peer only through OnPeerFound, which hands it an address, a transport and a direct flag. SyncPeer stores just those values. For a tunnel, the transport is the tunnel itself, so the real carrier (TCP, zRT and so on) is lost. So is whether the address came from a tracker. Discovery knows both, so it should report them through a separate callback right after OnPeerFound. That callback should default to a no-op in SyncDiscoveryCallback so other owners keep compiling. Until that report arrives, SyncPeer derives a route from the address: relay when not direct, LAN for local addresses, otherwise direct.

In SyncFolder's handler I look up the peer and ignore the report if the peer is unknown or has no address. Otherwise a stale report could bring back a route after ClearAddress has reset it to none. The carrier arrives as a plain int, so I clamp out-of-range values to kTransportZrt before casting to TransportKind.

Tests should pin down several things. The peer record needs to show address, connection and transport. An offline peer should keep its address but show an empty connection and transport. A TCP tracker route that discovery reports should override the route derived from the address.